When a picture object is told to ignore decoder warnings, a JPEG that ends early still decodes. The missing part is filled in, and the caller has no way to learn that picture data was lost. The gallery therefore accepts a photo cut off after its first 2 KB as if it were whole.

I want every read to leave a short, readable note on the image saying what was missing or broken, whatever the warning mode. Harmless stray bytes must not count as damage. The note must clear on the next read of any format, and it must survive copying the image.

Today the pixel graphic has a warning mode. With a non-zero mode, a JPEG problem comes back to the caller as an error text; the existing TruncatedFileInEachWarningMode test checks that text per mode. With mode 0 the truncated file decodes, and that test only checks that no reader error appears and that the samples match the expected fill. Nothing records that the end of the data was missing. The gallery wants exactly that combination: decode small and keep going, but know the photo is incomplete so it can ask the photographer and give a reason.

The image itself should carry the result, as a string. Warnings are dropped in mode 0, so the JPEG reader has to note the loss on the side while it keeps decoding. The text should read like the failure text, "JPG: Premature end of JPEG file", so the gallery can show it unchanged. I'd rather not treat any warning at all as damage. A file with a few extraneous bytes before a marker draws a "Corrupt JPEG data" warning, yet its pixels are intact, and calling it broken would make photographers reject good photos.

There is a trap here. The library reports only its first warning, and djpeg shows the same thing. If a file has stray bytes and is then cut, the truncation warning is probably never printed. Recording damage from the printed message would therefore miss it. The reader has to look at each warning's code as it is raised, not at what ends up displayed, and pick out the ones that mean lost data.

The damage must reset at the start of every read, including reads of other formats. Otherwise a stale note from an earlier JPEG would stick to a PNG loaded into the same object. That points to clearing it in the general load path, not only in the JPEG reader. The same result has to come out of each way a JPEG can be read: the plain decode, decodeJpegScaled (which the gallery uses for thumbnails), and LoadFromStream. Assign should copy the damage along with the pixels and options, and its header comment needs updating to say so.

Beyond the picture class, the gallery gets a JPEG check that decodes scaled with warnings ignored and reports the damage text. The site-editor test then gains a cut photo and expects its reason to be named.

For this file, I'll add a damage check to the truncated test for the modes that do not fail. I'll also add a test with four cases: a whole progressive JPEG, its first 2 KB, the same file with three stray bytes before the first scan marker, and that stray-byte file cut in half. Each case starts two of its reads from a preset "from before" note to prove the reset, then goes through every read path and through Assign. To keep the cases honest, a small helper runs djpeg on each input and pins its stderr: nothing, the premature-end warning, and the extraneous-bytes warning for both stray cases. That last result shows the hidden-warning situation is really being exercised. Finally, a PNG read into an image already marked damaged must come back with an empty note.